An upgrade pointed at an unreachable device should not sit out the full long --timeout before failing. The long timeout is meant for the firmware work itself, not for logging in. The login should fail on its own shorter window and say it never logged in.

Today an upgrade probably uses one deadline for the whole session. Its large --timeout, sized for transferring and flashing firmware, then also governs connecting and logging in. The refresh case against an unreachable address already times out and reports "could not connect". An upgrade against the same address would likely keep retrying until the big deadline expires. I want login to be bounded by its own fixed window and the work timeout to start only after login succeeds. A failure inside that window should say plainly that we were not logged in within 15 s, keeping the "could not connect" cause in parentheses.

I'd rather split the deadline than clamp the upgrade timeout, because clamping would cut short legitimately slow flashes. For the test I'll reuse the unreachable port in the existing case and run upgrade with a small pseudo-random firmware file. The harness limit of 90 is far above the login window, so a hang shows up as a failure. I'll expect exit status 1 and the exact message text.